The smooth tab page carries its own full copy of the status badge logic, duplicating what the smooth button's badge already does. This covers offsets, visibility, caption, the GDI+ status look, property declarations, change notification and quiet assignment. The two copies can drift apart and every fix has to be made twice. The tab's badge should reuse the shared badge behaviour, keep its "0" default caption and its design-time look, and still copy settings from another tab's badge without firing change notices.

TSmoothBadge currently takes only an owner-changed callback, so its caption always starts empty. The tab status badge starts at "0" and also needs a way to copy another badge's look, caption, offsets and visibility without going through the setters. The button's badge Assign uses SetCaption, which notifies. The tab's Assign wrote the fields directly, and only the Appearance assign could trigger a notice. To let the tab derive from the shared badge, I am giving the constructor an optional Caption argument, defaulting to empty so the button status is unaffected. I am also adding a protected CopyQuietly that assigns the appearance and sets the remaining fields directly. Keeping it protected means derived badges choose when to use it, and the public Assign keeps its notifying behaviour for the button.

The header swaps the private SetValue template for TChangeNotifier's Change, so the setters route through the shared notifier, which needs friend access to Changed. TakeParentFont no longer belongs here. It is a face/font helper, probably moving next to the pressable base, and callers need checking. Tests should confirm that a new tab status has caption "0" and a button status has an empty one. They should also check that Assign between tab statuses copies all five parts while the owner callback fires only through the appearance's own change, and that setters still trigger OwnerChanged after OnChange.